Missing-value detection gives wrong answers for integers just past 2**53. A marker such as 2**53 + 1, or an int64/uint64 column holding such values, is accepted by the fast path that compares everything as doubles. That happens because the value rounds down to 2**53 before the size check. The result is false matches: a value of 2**53 can be reported missing when the marker was 2**53 + 1, and the reverse. Only integers that a double holds exactly should take the double comparison. Anything larger should fall back to the exact generic test, the same way NumPy's membership test behaves.

Today `exact_integer_limit` is a double equal to 2**53, and every check of whether an integer "fits" converts it to double first and then tests `std::fabs(d) > exact_integer_limit`. This pattern appears in three places: `markers_as_doubles` for the marker list, the `PyLong_CheckExact` branch of `item_missing_object` for object items, and `integers_exact` for whole numeric columns, which goes through `value_at`. The intent is right: only let a value onto the double fast path if the double represents it exactly.

The conversion is the bug. A double cannot represent 2**53 + 1, so `static_cast<double>` rounds it. It sits halfway between 2**53 and 2**53 + 2 and goes to 2**53, which passes the `>` test. So 2**53 + 1 and -(2**53 + 1) get through, and markers and data then compare equal when the integers differ. For 64-bit unsigned values the same rounding happens near the limit. The check has to be made on the integer before any conversion.

I'll turn the limit into a `long long` (1LL << 53) and add a small template, `exact_as_double`, that tests the integer in its own type. For signed types it checks both bounds, `-limit <= v <= limit`. For unsigned types it compares against the limit cast to `unsigned long long`, which avoids a signed/unsigned comparison that could go wrong. Marker and object-item paths already hold a `long long` from `PyLong_AsLongLongAndOverflow`, so they call it directly and convert to double only once the check passes.

I could keep the double comparison and switch it to `>=` with special-casing, but that would wrongly reject 2**53 itself, which is exact. It also still depends on rounding behaviour, so testing the integer is cleaner. For column data, `integers_exact` needs the stored integer rather than a double. So I'll split `value_at` into a `stored_at` that returns `py::Cell<T>::Value` as read (bool as 0/1), byte-swapped when needed, and keep `value_at` as a thin cast over it so `all_missing_numeric` and other callers are unaffected. While there, the swap buffer can be plain `char`, which drops the `reinterpret_cast` before `py::load`.

On edge cases: `exact_as_double` on bool takes the unsigned branch and is trivially true. I believe `integers_exact` is only instantiated for integer cell types, but that is worth a look. For a floating `Value`, `is_signed_v` is true and the comparison would go through double, which would quietly be the old behaviour again. The `!(i == -1 && PyErr_Occurred())` guard and the trailing `PyErr_Clear()` in `item_missing_object` stay as they are.

Tests should pin the boundary on both sides and both signs. A marker of 2**53 + 1 must not flag 2**53 in a float column, and 2**53 must still take the fast path and match. The same goes for -(2**53) and -(2**53 + 1). An int64 column containing 2**53 + 1 with a marker of 2**53 must not report it missing. A uint64 column with values above 2**53 must be handled exactly. At least one of these cases should use a byte-swapped, non-native-order array so that `stored_at` is covered through the swap path.